The app disagrees with itself about when a connection counts as logged in. The row menu and config page treat every state at or above "connected" that way, while the overview, the shutdown code and the silence ageing test for exactly "connected". Every place should use one shared definition.

Today AgeConnection leaves a result alone when elapsedMicros is negative or within kKRTSilenceLimitMicros. Past that, a state below kKRTStateConnected drops to kKRTStateUnknown (entered by hand) or kKRTStateOffline, and only a state equal to kKRTStateConnected queues a disconnect. Other code uses `>=`, so states above "connected" are logged in for the row menu and the config page but not for ageing or the overview count. I'm putting the test in one predicate in the link layer and calling it here, in the row actions, in UpdatePage, in OverviewStatus, DisconnectAndCollectRecords and WaitUntilNoneLoggedIn. Changing each comparison to `==` would fix this instance but leave the rule scattered, ready to drift again.

The row texts test has to change: state 6 now gives no menu action instead of kDisconnect. Because UpdatePage now drops the page for such states, the page goes through a deferred discard and is not deleted outright, since a handler of the page may be waiting in a dialog. For ageing, a test should pin down four things: a silent logged-in connection queues a disconnect, lower states are reset by how they were entered, negative or in-limit elapsed time changes nothing, and a non-logged-in state above "connected" is left untouched.